In help mode, the parts of the window that are new compared with the original layout report nothing useful: the A/B sides, the graph's SYSTEM, PHASE and UNWRAP switches, the plain graph and its overlay legend, and the system view's plot and legend. Each should show its own help text. The two A/B sides should share one text, since they explain the same feature.

The new help ids are declared as the ranges AB_SIDE_HELP and SYSTEM_SWITCH_HELP and the single ids GRAPH_PLOT_HELP through SYSTEM_LEGEND_HELP, all inside ADDED_HELP, which is listed in kAllBlocks. The help table gets one row per text: a single row spans both A/B sides, and each switch, plot and legend has its own row. The kTextGroups table does not yet know any of these ids. It groups control ids that share one piece of text, and GroupOf maps an id to its group. The new ids therefore fall outside every group, and whatever checks help rows against these groups (probably a consistency test) will reject them or miss them.

I make kTextGroups follow the help rows exactly. AB_SIDE_HELP.first..last is one group, so both sides give the same text. SYSTEM_SWITCH_HELP is split into three one-id groups using first, at(1) and last, because SYSTEM, PHASE and UNWRAP each have distinct text. The four plot and legend ids each get a group of their own. Putting the whole switch range in one group would wrongly say the three switches share a text. A test should check that GroupOf gives both A/B ids the same group and gives each switch a different one.